The window classes are still named Feuille1, Feuille4, Feuille11, Feuille18 and so on. These numbered names say nothing about what each window does, so code that opens or talks to one of them is hard to read. Each class should carry a name that describes its role. The Tables window, for example, should say it is the tables window. Behaviour and the saved form keys must not change.

Today the tables window is the class Feuille11. Its constructor passes QStringLiteral("Feuille11") to the Form base, sets the caption "Tables", builds a grid of table buttons, and defines PressTableButton, Form_Load and Form_QueryUnload. Nothing in the class name tells a reader this is the tables window; only the caption and PressTableButton do. The same holds for the calculator (Feuille1), the startup/about box (Feuille4), the user chooser (Feuille18), the main frame (Feuille7) and the options window (Feuille17). I'm renaming them to TablesWindow, OperationWindow, StartupWindow, UserChoiceWindow, MainWindow and OptionsWindow.

The catch is the string handed to Form. It is probably the key used for saved geometry or lookup by name, so I keep "Feuille11" and its siblings as-is and rename only the C++ type and its member definitions. Otherwise users' stored settings could be lost. Headers, every instance() call site such as those in cmdOK_Click and ApplyPupilToolSet, and any build or moc listings still need a look so the rename is complete. A test should confirm that each window still reports its old form name and that the project builds and the windows still open.